When a port is pinned for a command, the connection scan still starts at COM1 and keeps stepping through every COM port. That wastes time and can talk to the wrong device. When a single port is requested, the scan should try only that port, cycling through its speeds.

Today CConnectDlg always sets scanComIndex to 0 in its constructor. In OnTimer, after kSpeedsPerPort speed switches, it moves to the next port modulo kPortCount, so every port gets probed whatever the caller wants. The channel already carries scanPortOnly, which is probably negative when no port is pinned. I'll have the constructor start at scanPortOnly when it is non-negative and have OnTimer only advance scanComIndex while scanPortOnly is below zero. The speed cycling through NextScanBaud is left as it is, so a pinned port still tries every speed. An alternative would be to shrink kPortCount, but that is a shared constant, so gating on the channel field is more local.

A new watcher cancels a one-shot scan once a full pass returns to the port and speed it began at. With a pinned port, that pass now means all speeds on one port, so I need to check it still detects the wrap. Tests should pin down that a pinned scan never leaves its index, that an unpinned one still rotates from COM1, and that the start baud stays 4800.